Writing a person's binary record changes the person. The staff writer stores its freshly drawn random value back into the record. The player writer rewrites an out-of-range playing style, sets the left-national-team contract bit and fills in a missing term class. The staff writer also takes its country from a current-club setting held in the world, which callers have to set beforehand. Writing should leave the records exactly as they were, so that building twice or writing in between cannot change the data. The country should be stated at the call, not picked up from shared state.

Today `WritePlayerBinary` and `WriteStaffBinary` take a non-const `CPlayer&` and fix the record up as they write. An out-of-range `playingStyle` becomes `kStyleReplacement`. For `kNationalTeamFlagCountry`, `kContractLeftNationalTeam` is OR-ed into `contract`. For a dated contract, a zero `termClass` is filled from `TermClassFor(contractUntil - contractFrom)`. The staff writer puts its `Uniform(0, kMaxRandomValue)` draw into `person.randomValue`. It decides the committee-as-general-manager case from `world->currentClubCountry`, so tests have to set `world.currentClubCountry` before writing. That is hidden state, and a null owner silently turns the case off.

I want the writers to apply these rules only to the bytes they emit. Both take `const CPlayer&`, and each rule becomes an expression passed straight to `PutByte`. The drawn random value goes into a local. The club country becomes an explicit `clubCountry` argument; the header comment describes it as the country of the club whose squad is written. Another option is to keep mutating and have callers write from a copy, but the const signature states the contract and lets the compiler enforce it. Keeping `currentClubCountry` would keep the ordering dependency. The cost is that every caller of `WriteStaffBinary` now has to supply the country. The master build's callers probably need updating, and I still need to check where they get it.

A few edge cases matter. A `termClass` already set must still be written unchanged. The contract bit is OR-ed, so when the bit is expected to be zero the image equals the record's own byte. With no owner, the fallback random source is still used. A consequence worth stating is that nothing reads a stored `randomValue` from the write any more.

The tests should pin this down. The manager golden test passes 3 directly. The by-kind test passes `c.clubCountry` and now expects `s.randomValue` to stay 0 for every kind, including those that draw. The player rules test becomes "applies its rules to the image only". It compares `PlayerText(p)` before and after writing to show the record is untouched. It then builds a `ruled` copy with the expected style, contract bit and term class already set, and requires that copy's binary to equal the original's image. That proves the bytes still follow the rules. The existing "term class already set is kept" case stays.